This HTML writer test file does not match the project's automatic formatting style, unlike the other sources being brought in line with it. Several lines run past the column limit. Multi-statement lambdas in the cases table are crammed onto one line. The template helper's declaration is laid out differently from the configured style. Running the formatter over the file produces changes, which makes unrelated edits noisy and can fail a format check. The file should come out of the formatter unchanged, and every test must keep checking exactly the same markup as before.

The file tests the HTML writer piece by piece. A templated `BodyOf` helper writes one document into a `QTemporaryDir` and returns the text after the body tag. The `Pieces` test walks a `QList<Case>` in which each case has a name, a lambda that drives a `CHtmlWriter`, and the markup it expects. The logic is fine. The layout is what the formatter objects to. `template<typename Body>` sits on its own line above the function. Lambdas such as the table and the row-and-line-break cases put two or three statements inside one pair of braces on a single line. Some expected-markup literals, and the long italic `WriteCell` call, go past the column limit.

I want to apply the configured style and nothing else. The template declaration joins its function on one line with a space after `template`. Every multi-statement lambda gets one statement per line, and its case name moves onto its own line. Over-long lambdas that are single calls are broken the same way. Over-long string literals are split into adjacent pieces. A leading `+` continuation is indented as the formatter wants. I will take the formatter's output as it is rather than reflow by hand. Hand-tuning would only produce another diff the next time the tool runs.

The risk is in the expected strings, because each test compares markup exactly. Splitting a literal is harmless only because adjacent literals are joined at compile time. The picture-cell expectation is split in the middle of `margin: 0`. I have to confirm the space stays at the end of the first piece, so the joined text is still `margin: 0`. The case with `QChar(256)`, `QChar(233)` and an emoji adds a `QString(QChar(233))` after a run of literals. After the reflow, the literals before the `+` still join into one before the concatenation, so the value and its type behave as before. None of the `WriteCell` or `WriteText` arguments may change. The `"\r\n"` line ends and the colour strings are what the escaping and line-break cases depend on.

Other sources are getting the same treatment: operators at the start of wrapped assignments, and sorted includes. The includes at the top of this file and `ReadReport` probably need a look as well, to make sure the formatter leaves them alone. I am not changing any behaviour here.

No new test is called for. What has to be pinned down is that the existing cases still pass with identical expectations, table, row, cells, paragraphs, escaping and the non-Latin characters among them. That shows the reflow changed no strings. A second run of the formatter over the file should produce no further changes.